When a Styles panel (or the help card) is still open on the home screen and choosing a type there starts the photo intake, the panel stays registered as an open overlay. A later Escape in the editor then "closes" it, and that brings the home bar and controls back over the editor. Starting an intake should put the home screen's panels away, as the "back" path already does.

In selectViewTopOpen, the "back" branch already tells the OverlayStack of mainView that selectTopView and descripImg are closed, so their contents don't follow onto the editor. startIntake does none of this. It only calls homeControlsShown(false) and hands off to m_backPhoto. An open panel therefore stays on the overlay stack while its view, selectTopView, is reused by the picker and editor as a shared layer. A later Escape or outside tap pops it, and its close handling restores the home bar. I'll pull the forgetting into one private helper, putPanelsAway, and call it from both places. It also hides the two views. I don't route through the normal close path because that rebuilds the bar, which is exactly what must not happen here.

A related leak is in CutImage::resumeJob. When there is no piece, it only hides selectTopView. Leftover subviews, such as the compositor's option bar after a merged Text job, then reappear when an editor panel shows the layer again. So that branch should also clear the subviews. The replay tests should cover two cases: Escape after an intake started from the Styles panel, and Close on the text overlay after going back to a merged job. In neither case should the home bar come back.